In the tamsel bulletin handlers (DoBull7, DoBullCor), each one changes into the extract folder by hand, logs its own failure messages and must remember to change back before returning. That code is repeated and gets out of step with ostrel, which already has a guarded helper for the same job. The handlers should share one helper that enters the folder, logs when it cannot, and always returns to where the run started, drive included.

Today DoBull7 builds an InFolder on run.env.extractFolder. If it is not entered, it logs "Couldn't change into … the engine is not run" and returns false. On the main path it calls Leave() near the end and, when that fails, logs "Couldn't change back from …". DoBullCor has the same code word for word. An early return between entering and that Leave() logs nothing about a failed change back. Ostrel keeps an InExtractFolder that logs through DebugLog on a RunContext. The engine deletes the parts it used in the current folder, so running it in the wrong folder is dangerous.

I'll move that guard into a shared common/engine_folder and have it take a ServerRun and log through run.Log, so both servers can use it. It wraps an EngineFolder that records the previous folder and drive and goes back in its destructor. Leave() there returns the failure text, and the guard logs the failure when it is destroyed. The handlers then just construct the guard and return false when it is not entered. The shared EngineArgument and WithSeparator helpers replace the local copies. A test should check both messages and that the folder is restored on every return path.